The policy cache loader and the code that makes sure a cache is open each carry their own copy of how a stored cache file is opened, validated, and deleted when bad. One shared rule is wanted so the two cannot drift apart on which files get thrown away.

Today `EnsurePolicyCacheOpen` and `PolicyCacheLoader::LoadAndPopulate` both call `OpenExisting` and then `Validate`. If the file is anything but `Missing` and did not open and validate, both close the cache and call `DeleteCacheFile`. Only the `Unavailable` early return stops that. I want one free function, declared next to `EnsurePolicyCacheOpen`, that takes the backend and the cache. It folds a failed `Validate` into `Invalid`, closes and deletes only on `Invalid`, and returns the result. I don't route the loader through `EnsurePolicyCacheOpen` itself. The loader holds a plain cache reference, not a `CacheSlot`, and it logs each outcome separately, so it needs the raw open result.

The delete condition narrows from "not Missing" to "is Invalid". That is probably the same thing if the enum has only Opened, Invalid, Missing and Unavailable, but I still need to check the enum. Tests should pin that an opened file that fails validation ends up closed, deleted and replaced. They should also pin that an Unavailable or Missing file is left untouched, and that a valid file stays open.